The board's view of the game application is a mix of virtual calls and public data members. Resources, the pirate and sidebar pointers, and the skill, tutorial and first-intro settings all sit on it as fields that the board reads and writes directly. So any host, including the board tests' fake, must carry the application's storage and wiring. The level-complete step is also split awkwardly between the application and the board. I want the host boundary to be functions only, with the board finishing a won level itself before it hands over to the application.

Today BoardHost carries state along with its virtuals. It has the image table, imagesByName, arrowImages, seven ImageFont pointers, the pirate and sidebar pointers, pirateShown, skillLevel, tutorialMode and firstIntro, plus a FindAnim virtual backed by an anims map in each implementer. The board pokes these directly. For example, Board::NewGame sets app->firstIntro = false and reads app->skillLevel and app->tutorialMode. Because of this the host is really a base class holding the application's data, and the header has to pull in GameIds.h and <map>. Sidebar also lives here even though, as the fake's comment says, it is not the board's business.

I'll make BoardHost an interface of functions only. Settings become SkillLevel and TutorialMode getters, plus two intent-named mutators, SetTutorialDone and SetFirstIntroDone, in place of raw writes. I prefer those to generic setters because each write the board performs has one meaning. SetTutorialDone means the tutorial is over and play continues at the first skill level. The pirate becomes GetPirate, PirateShown and SetPirateShown. The resources move to a separate BoardResources struct that the board reaches through a Resources() accessor. The application and the fake both inherit BoardResources and return *this, so their existing fields stay where they are. The board can cache the pointer in its constructor. Resources() must therefore be callable before loading finishes, and the comment should say the contents are complete only after loading. FindAnim goes away from the host, since the animation table probably moves into BoardResources too. I still need to check where the animation lookup ends up.

The flow also changes. DoNextLevel on the host is replaced by LevelWon. Board::EndLevelWhenStill currently sets the phase and reports whether animations are idle, and the application runs the rest. It becomes Board::EndLevel. It sets PHASE_LEVEL_DONE. If animations are still running it marks levelEndPending unless the ship sank, and returns. Otherwise it adds the level bonus and calls app->LevelWon(). That keeps the bonus and phase logic in the board. The application only shows the notice, and its answer starts the next level through Board::DoNextLevel. The application keeps a non-override DoNextLevel that ends the level the same way. One edge case is a sunk ship while animations run: levelEndPending stays false, so no deferred hand-over happens. I keep that behaviour as it is.

Other things have to change with this. Every use of app->images, the fonts, arrowImages, app->pirate and app->pirateShown under game/board, in the pirate and in board drawing needs converting, probably to art-> or to the new calls. SRApp and FakeGameApp need the new overrides and the fields they now own. SRApp's FindAnim and Shutdown overrides need re-homing or a check that they are no longer needed. The fake's SetTutorialDone must mirror the application's, clearing tutorialMode and resetting skillLevel to 1. The fake's nextLevelCalls now counts LevelWon hand-overs.

Tests should pin down a few things. Winning a level with animations idle adds the bonus and calls LevelWon exactly once. With animations running, LevelWon is deferred until they settle, and never happens if the ship sank. NewGame clears firstIntro through the host. The record header writes SkillLevel() in its 2 bits.